Tests change the aircraft's state by writing directly into its variable store, using a.store.set_number. Systems now keep their own state and publish it to the store, so a raw store write may be ignored or overwritten. Tests need a supported way to put the aircraft into a given state before running it.

These tests, a relative-bearing one and a glideslope one, put the aircraft into a state by calling a.store.set_number, for kHeadingMode and for kAltitude, and then call run_frames(1). Elsewhere the systems are changing so that they own their state. The engine now takes reset(altitude, speed) and publishes to the store, and apply no longer takes the store. A number written only into the store probably no longer reaches the systems, or is overwritten when they next publish. So I switch these calls to the harness's a.set(token, value), as the engine and DME tests do, which should hand the value to whichever system owns the token.

I keep run_frames(1) here. The heading case needs a frame for the autopilot to act, and the glideslope case reads receiver output after the move. The DME test drops its frame because the receivers read the new altitude at once, but these two do not depend on that. Each test still has to pin down the same thing as before: the bearing stays within the circle as the aircraft flies past, and the glideslope flag is set with a reading within 6 units of what is expected.